The simulator's instrument model is tangled up with the code that serves it. The protocol handling, fault injection, output pacing and the whole run, countdown and discharge state sit in the same class as the pseudo-terminal, the serving thread and the wall clock. That model cannot be driven any other way, so a deterministic simulation cannot talk to it over an in-process link with simulated time. Tests then rely on real sleeps and timing. I want the same instrument behaviour usable both behind the serial device and on its own, with time given explicitly, and unchanged for the existing simulator users.

Today the simulator class does everything. Serve() runs on its thread, reads from the master side of the pseudo-terminal and feeds each byte to OnByte together with Now(). OnByte drives an RX_IDLE/RX_FRAME/RX_BCC state machine into OnFrame. OnFrame asks FaultStrikes whether this frame is the one the configured fault hits, then runs Execute and answers through SendAck, SendReply or SendStray. Those queue OutByte entries, each stamped with the time it may leave, spaced by ByteTime(). FlushOutput writes whatever is due. The instrument state (pending and loaded seconds, RunState, elapsed, anchor, count-from, completion, line, error, discharge end) is advanced by Advance and read by StatusByte and RemainingSeconds.

Nearly all of it already takes the time as a double parameter rather than reading the clock. That is what makes pulling it out cheap. I'll move the options, the log, the receive and output state, the fault counters, the pending hangup and the run state into a separate instrument class held as one member under the existing mutex. I'll drop the deque include here. A fake clock injected into the current class would be the other route, but it would still drag the thread and file descriptors into every deterministic run. What's really needed is a model that is fed bytes and a time and hands back bytes with the times they are due.

The shell keeps what belongs to the line itself: the device name, thread, master descriptor, wake pipe, hung-up flag, clock origin, m_dLastReceived, m_bOutBlocked and m_dHangupAt. Two points need care. The pending hangup moves into the model, but the moment of hanging up stays in the shell, so the model must report that a hangup is due and the shell must still turn that into m_dHangupAt and HangUp(). FlushOutput must take due bytes from the model without losing the pacing, and when output is blocked the bytes have to wait rather than be dropped. Anything that returned the options or the log now has to go through the model, always under the lock. I still need to check every caller of those accessors.

The existing simulator tests should keep passing with only the StartOutput return-type updates, which shows the served behaviour is the same. New tests should drive the model directly with chosen times. A framed command should yield an ACK stamped one byte time later. A query should give the right reply frame. A configured fault should strike exactly once on the intended frame. The countdown should freeze while paused and reach zero, with completion and then discharge at the expected simulated moments, all without sleeping.